With the hi-res renderer on, only polygons and tiles are handled correctly. Sprites, bars, the full-screen sprite packet, the two packets that run at 4498DCh and 449DD0h, and lines still go through the game's routine unchanged. That routine assumes the 320x240 picture and the game's own pitch and viewport words, so these 2D elements come out wrong in the enlarged picture. They should appear in the hi-res picture at the correct enlarged size and place, the same as at 1x. The game's state and its viewport words must be left exactly as they were found afterwards.

Right now N_pk_line, N_pk_4498dc, N_pk_449dd0, N_pk_sprite2, N_pk_sprt and N_pk_bar all call pk_run_original directly. They skip hr_probe_call, unlike f3, quad and tile. So while hr_active is set, the game's rasterizer writes 1x-sized pixels through a frame pointer, pitch and viewport that describe the hi-res picture. The sprite and bar code is too involved to rewrite or scale coordinate by coordinate. Scaling the packets the way polygon packets are scaled would also resample the texture badly. My plan is to run the game's routine at its own resolution into a scratch picture, HR_SCRATCH, with a pitch of 640. Any pixel it changes then becomes an s x s block in the hi-res buffer.

To know what changed, I first seed the scratch over the element's box from the hi-res picture. For each cell I sample the centre of its block, at column (c + shift) x s + s/2, where shift comes from hr_hud_shift. I keep a copy in a 320x240 array. After the call I compare each cell with that copy, and only cells that differ are enlarged. This preserves whatever the hi-res picture already holds under transparent sprite pixels. The box is clipped to 0..320 and 0..240. An empty box returns straight away through native_return. Blocks whose shifted column passes the row's last block are neither sampled nor filled.

The viewport has to be rebuilt at 1x. The frame pointer's offset from the current buffer gives a row and a column. The frame pointer is rebased to the row divided by s, plus the column inset less the shift. Width, height and max_y are divided by s, and the width is clamped to what is left of the scratch row, with a floor of 0. max_x becomes the clamped width minus one. If the frame pointer lies outside this frame's hi-res picture, the game is drawing into some other buffer. In that case I run the original at 1x with hr_active cleared. Every path has to restore render_width, render_scale, hr_active, hr_lowres_target and the six viewport words. So I save them once into a struct and restore them once, whichever branch runs.

Sprites and bars take their box from the packet fields. Sprite2 uses the whole screen. The 4498DC and 449DD0 packets take the low-res path only when byte 11 of the packet is nonzero. They use hr_packet_bounds for the box and fall back to hr_call_shifted with a generic table when there are no bounds. When byte 11 is zero they run unchanged. Lines are simple enough to draw natively. I run Bresenham in game pixels, with end points scaled by the viewport size over the full size using a wrapped 32-bit product, as the game's multiply does. Each point becomes an s x s block of 0x7BC0, clipped to the picture rows and the row, and the loop is capped at 4096 steps. Lines drawn outside the hi-res picture fall back to the low-res merge. XQ_LINELOG and XQ_PKLOG are optional diagnostics.

I considered enlarging the entire scratch every time. That would overwrite hi-res polygon detail with blocky copies, so only changed pixels are merged. The header comment also needs updating to describe the new split.

Tests should hook fake 2D routines that record what they saw: scale, width, active, target, the viewport words and the return address. These fakes draw a checkerboard at the frame pointer with the pitch, clipped to max_x and max_y. The tests should then check several things: the routine sees scale 1 and pitch 640, the checkerboard appears as s x s blocks at the shifted position, and untouched cells stay as they were. The render state, viewport words, packet bytes and esp must match a snapshot taken before the call. The tests should also cover an off-picture frame pointer, boxes clipped at the edges, the byte-11 gate, and line blocks staying inside the viewport.